The event road asks the database several questions for every event it stores: whether the stored-events limit has been crossed, what the latest raw-event time is, and whether any stored row is real-time. Each one costs queries even when the answer cannot have changed. The database should be able to say how many more inserts fit before the limit check matters. It should remember those two facts between questions, and it should signal when the sources that metadata is built from have changed. Every answer must stay exact through deletions, updates, rollbacks, resets and writes by another process.

Today `deleteRawEventsOverAbsoluteLimit` runs on the event road. It reads MIN and MAX rowid through two sub-selects and treats the span as an upper bound on the row count. It does the full count only when the span is over `maxEventsStored`. That is cheap, but it still runs for every event. The latest raw-event time and the real-time question probably go back to SQL on every call as well. A writer that groups many events into one transaction repeats all of this for each event.

For the limit, I'm moving the span query into its own helper, `rawEventRowIDSpan`, and exposing `rawEventsRoomBelowAbsoluteLimit` as the clamped limit minus the span. A new row's ID is above every stored one, so each insert widens the span by at most one. A room of N therefore promises that the next N limit checks delete nothing, and the writer can skip them. Deletions can only shrink the span or leave it unchanged. A deleted front row narrows it, and a gap in the middle keeps it. So the room never shrinks, and the promise stays conservative. When the table is past the limit the room goes negative, and the caller can tell that case apart from "exactly full." I prefer this to keeping an in-memory row counter, because the span is what the limit check itself reads, so the two cannot disagree.

For the remembered facts, `insertRawEvent` now updates `rawEventFacts_` after a successful insert. The latest time becomes the max of the old value and the event's timestamp, and a real-time insert sets `hasRealtime`. Folding in inserts is the easy part. Any delete, any update that moves a timestamp, any rollback, `reset`, and a write from another connection must drop or recompute the cache, because none of them can be folded in cheaply. I still need to check how the database notices another process's write, probably a data-version check before trusting the cache. I also need to confirm that the rollback path in `performTransaction` clears the cache.

The metadata sources version is a counter that the writer can compare so it can reuse built metadata. It has to move on every user-property set or removal, every on-device value set or removal, every rollback (whatever was read inside may be gone) and `reset`. It must not move on reads, on raw-event inserts, or on a transaction that commits only raw events. Otherwise the cache would never hit.

The other side is the new event writer and its groups, which rely on these answers. The pipeline test checks that user properties written inside a group reach that group's later events.

The tests should pin down each promise precisely. For room: an empty table reports the full limit of 5. Three inserts leave 2. Deleting the front row gives 3. For exactly that many inserts the limit check deletes nothing, and then room is 0. One more insert gives -1, and the check deletes one row. For facts: a table of steps, each asked twice so that a cached second answer is also checked. The steps are an insert, a later insert, an earlier real-time insert, deleting the real-time row, a rolled-back later real-time insert, deleting the latest row, moving a row later by update, a raw insert from a second store, and reset. For the version: a table of actions, each with whether the counter must move, covering sets, reads, removals, raw inserts in and out of a kept transaction, a rollback and reset.